If the till's own page fails to load, for example because the connection is refused, the window shows the web engine's generic error page. If the page process crashes, the view stays blank. The back and forward buttons can also take a running till back to one of the shell's own pages. The shell needs a way to learn of failed loads and process deaths on the main window, and a way to refuse history steps. Without that, it cannot recover the till by itself.

Right now WindowShell asks only one navigation guard. It passes the URL and the target (main frame, sub frame, new window), and it always refuses new windows. It cannot tell a back or forward step from an ordinary navigation. It also has no way to hear about a main-frame load that failed or a page process that ended, so the engine's default behaviour is all we get. I'll add a kind argument to decide_navigation that defaults to ordinary, which keeps existing backend calls compiling. On a history step it asks a separate history guard as well as the ordinary guard, and both have to allow it. I'm not folding the kind into NavigationGuard's signature because every existing guard would then have to change. I'm also adding a load-failure handler that returns true when the shell will show a page of its own, plus a web-process handler. All three hooks follow the existing pattern: they are copied out under m_hooks_mutex and run outside the lock, so a hook can still replace hooks while it runs.

When no hooks are installed, the engine's behaviour has to stay as it is. History steps are allowed, decide_load_failure returns false, and a process end does nothing. The fake shell's backend also needs to forward these events, and the real backends probably need a look too. The test should check four things. With no hooks, nothing changes. The history guard is asked only about history steps, and an ordinary navigation to the same URL never reaches it. Its refusal wins. Both recovery hooks receive the main window, labelled "main", along with the URL and error or the reason.